When a window is unloaded, its deletion is under way. Yet a step that still holds the window, such as a Show, a Hide or a modal showing, can load it again. It then goes back into the list of loaded windows, and callers walking that list meet a window that is about to go. Once unloaded, a window should stay gone: showing, hiding or showing it modally should do nothing, and the loaded list should never take it back. Also, actions taken inside a modal window should count as their own actions, not as part of the action that opened it.

Today, `detail::destroy` hides the widget, quits any modal loop and removes the window from `registry().loaded`. Nothing marks the window as finished, though. `ensureLoaded` only checks `m_loaded`, and `Show`, `Hide` and `ShowModal` all call it first. So a queued or still-running step that reaches such a window after `destroy` can append it to the loaded list again and notify listeners. Code like the main window's `Unload`, which walks `forms::loaded()`, would then handle a window whose deletion is already under way. The cause is that "not loaded" and "released" look the same.

I'll add a `m_released` flag to the window and set it at the start of `destroy`. `ensureLoaded` returns early when the flag is set, which covers adopt and any other caller. `Show`, `Hide` and `ShowModal` also return at once, so they don't touch the widget, the sub-window or modality on a window that is going. Resetting `m_loaded` alone would not do, because a later load would just succeed again; the one-way flag is the point. The tricky case is a `ShowModal` that is already running when `destroy` quits its loop. That path keeps its existing `guard` on the widget and leaves `m_modalLoop` alone if the widget is gone.

Separately, the modal's nested event loop should begin fresh actions while it runs. So I'll wrap `loop.exec` in an `ActionsAnew` scope, which probably restores the outer action's state afterwards. This fits the trouble-reporting rule that one action reports a file's trouble once and the next action reports it again. For tests, I want to pin down two things. A window that has been unloaded and is then shown, hidden or shown modally must not reappear in `forms::loaded()`. And a trouble met inside a modal should be reported even if the outer action has already reported it.